The desktop tests can minimise a program window through the window manager, but they have no way to roll one up to its title bar. Under xfwm4 or marco a pupil can do this with a title-bar button or the window menu. The window then shows nothing and takes no keys, and a message box waits forever. The program is meant to roll such windows down again. The test helpers need to ask the real window manager to roll a window up, the way a user's click would, so that this behaviour can be checked.

The X helper namespace already has requestMinimise. It opens a Connection and fills in an XClientMessage for WM_CHANGE_STATE with IconicState in data.l[0]. It then sends the message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. Rolling up works the same way, with _NET_WM_STATE instead: action 1 (add), the _NET_WM_STATE_SHADED atom, no second property, and source indication 2, since the request comes from the user through a title bar or pager. I don't want to copy the event setup. I'll pull it into a file-local helper that takes the window, the message name and an initializer_list of longs. The helper copies the list into data.l with std::copy, and the fields it doesn't touch stay zero because the event is value-initialised. requestMinimise then becomes a one-line call. requestRollUp needs the shaded atom before it sends, so it opens its own Connection to intern it and passes the atom as a long. The helper opens a second connection, which is wasteful but harmless for a test tool.

The declaration goes in the header next to requestMinimise. The program side probably watches _NET_WM_STATE on its windows and rolls them down. The test should count PropertyNotify events that show _NET_WM_STATE_SHADED, to prove the window manager really shaded the window. Then it should check that the window ends up unshaded, viewable and at its old geometry. A bare server with no window manager won't act on the request, so that case needs a look.